On the soundcard mixer page, a pair's check box can end up showing a state the card does not actually have. This happens after the user toggles it. Take a recording source on an enumerated input selector, where one input is always selected. If the user unchecks it, the box stays unchecked, yet the card still has that source selected. The page should show what the card really reports after each change, so a source the card will not deselect stays checked. Separately, a line with no volume control still offers a movable track bar that does nothing. That track bar should be disabled.

Right now PairChanged writes the line through MyNewVol with the check box and track bar values, and then stops. Whatever the user clicked stays on screen. Refresh reads the line with mixer_.GetVolume and shows both controls with signals blocked, but it runs only on a mixer change notification or in read_mixer. When the card refuses a write, such as deselecting the only selected input of an enumerated selector, the check box keeps showing "off" while the card keeps it on. Enable also gives the check box and track bar the same flag from PairEnabled. A line that reports no volume (left stays -1) therefore gets a live slider that moves nothing.

First I'll pull the GetVolume call out of Refresh into a small Read returning a Reading struct with left, mute and muteIsSelection. Each defaults to -1 or false, so an unreadable line still falls back to the preset position 0 and off. Refresh then builds its Show call from that. After MyNewVol, PairChanged reads the line again and hands the result to a new ShowChecked. ShowChecked sets only the check box from CheckedOfMute, under a QSignalBlocker so PairChanged does not run again. I leave the track bar alone in that path. Re-showing the position would fight a slider the user is dragging, and the complaint is only about the on/off state. I could have called the full Refresh instead, but that also resets the slider, so I prefer the narrower update.

Enable switches from PairEnabled to LineOfPair. The check box is enabled when a line exists, and the track bar only when the line exists and Read(*line).left != -1. That puts one extra mixer read per pair that has a line into Enable. It should be cheap, but it assumes GetVolume leaves left at -1 for lines without volume. That holds for the preset, though I should confirm the mixer wrapper never writes another placeholder there. PairEnabled may no longer be used here, so I need to check whether it still has other callers.

The header comments need to describe both behaviours. Tests should pin down three things. Unchecking a source on a one-of selector leaves the box checked. A normal mute toggle still shows the user's choice. A volumeless line gets an enabled check box but a disabled track bar.